Phase derivatives for stacks with strongly absorbing or very thick layers come out as NaN or infinity. A single opaque layer can turn its diagonal entries into zero times infinity. Stacks of many absorbing layers can also overflow or underflow the accumulated jet transfer matrix even when each layer is fine. The reflection and transmission phase, and their derivatives, should stay finite and unchanged in value for such stacks, the same way the plain (non-derivative) layer matrices already handle them. This matters because users model metals and thick absorbers routinely.

Right now, for each layer `phase_derivatives` builds the diagonal entries as a damping factor exp(-|Im phase|) multiplied by cexp of the unscaled exponent. For a thin or weakly absorbing layer that works. For an opaque one, cexp overflows to infinity while the damping underflows to zero, and their product is NaN, which then spreads through `acc` and `phi`. The plain complex path, `scaled_layer_matrix`, avoids this by subtracting the growth inside the exponent. That logic is now factored out as a generic `scaled_diagonal` that works on any complex type with a `leading_value` overload. Reusing it here keeps one definition of the scaling instead of a second hand-rolled copy for jets. I take the growth from the leading coefficient only, so it is a constant shift. Every derivative coefficient of the imaginary part stays intact, and because the factor is positive and real, every phase is untouched. I can drop `log_scale` here, since only the argument of the amplitude is needed.

Fixing each layer is not enough, though. The running product `acc` can still drift out of range over many layers or from the interface matrices. The existing `rebalance` divides by an exact power of two when the largest part's binary exponent leaves [-256, 256], and it is being made generic over the matrix type. So this file has to supply `largest_part` and `scale_parts` for `JetMatrix`. `largest_part` must look at every jet coefficient, not only the value, because a derivative term can overflow first. The amplitude is either `acc.m10 / acc.m00` or the reciprocal of `acc.m00`. A power-of-two scale cancels in the ratio and only changes the magnitude of the reciprocal, so `arg` is unaffected. When the largest part is zero or non-finite, `rebalance` leaves the matrix alone.

Tests should check three things. An opaque metal layer should give finite phase derivatives that match a thinner equivalent where that is comparable. A deep stack of absorbing layers should not overflow. Ordinary stacks should give results identical to before.